Exporting a sample file opens the same file several times. Each reader first scans the whole file to decide whether it is UTF-8, then rewinds and reads it again in chunks. The export then opens the file once more to count the sample lines and again to read the blocks. That is slow, and if the file changes between passes, the count and the blocks can disagree. The export should read the file from disk once and take both the count and the blocks from that same content. Results for valid files must stay the same.

Today `FieldReader::open` opens the file and feeds it through a `Utf8Check` in 64 KiB chunks until the check gives up or the file ends. It then rewinds and keeps the `FILE*`. After that, `peek` calls `refill` whenever the current chunk runs out. On its first call, `refill` also looks for the byte-order mark, and `started_` records that it has done so. The export path makes this worse. `countSampleLines` calls `open` itself, and `readBlocks` calls it again, so every export reads the file at least four times. Nothing guarantees that those reads see the same bytes.

The reader already knows how to work over a whole buffer: `fromBytes` owns one, and `overBytes` reads bytes the caller keeps alive. So the simplest fix is to make `open` read the entire file with `readInputFile` and hand it to `fromBytes`. The streaming side then has no job left. That means `file_`, `refill`, `close`, `started_` and the chunk constant can all go, the destructor becomes the default, and `peek` only checks `pos_` against `bytes_.size()`. `skipByteOrderMark` no longer needs to set a flag. It probably still runs from `fromBytes`, but I should confirm that the path covers the mark the way the first `refill` did. The header comment on `open` should now say the whole file is read at once. `offset()` also becomes meaningful for readers made by `open`, so its comment should say so.

For the export, keeping the two entry points that take a path would still read the file twice. Instead, `exportbutton` should call `readInputFile` once, work out the format with `commaFormatOf`, and build two `overBytes` readers over that one string. `countSampleLines` and `readBlocks` then take a reader rather than a path. The string has to outlive both readers, so I'll keep it as a local in the `try` block. `readBlocks` can take its reader by value, since it is a temporary.

Move assignment needs care. It used to close its own file first, and now it has only storage to move. I'll read the other reader's byte count before moving `storage_`. That way the new view is sized from a value taken before the move, and the order of reads doesn't matter. Any caller of the removed `close()` elsewhere will stop compiling and needs a look. The `<cstdio>` include in the header can go as well, though `EOF` may still need it in the source file. Holding the whole file in memory should be acceptable, since `readInputFile` appears to bound it with its `TooLarge` cause.

Tests should check the following:
- A file read through `open` yields the same fields, line ends and `offset()` as `fromBytes` on the same bytes. This should include a file larger than the old 64 KiB chunk, with a field that straddles where a chunk edge used to fall.
- A UTF-8 byte-order mark is still skipped and still marks the reader as UTF-8.
- A Windows-1252 file is still detected as not UTF-8.
- A moved-to reader keeps reading from the right position.
- An empty file still makes `countSampleLines` throw `EndOfFile`.
- An export reports the same count and blocks as before.